z417ctl's error messages can break across several lines when a user's argument contains a newline or other control character, which garbles the single-line "z417ctl: …" output. Failures that now come back as Status values also need a readable one-line form. Finally, set/import should say on stderr when the running utility was not told to reload.

Today failWith prints "z417ctl: %s\n" with the line exactly as given, and the usage-error path in runCli prints e.what the same way. A message that echoes an argument, for example "NAME takes a number from 0 to 255, not 'VALUE'", copies any newline or tab from the argument straight into the output. Then one failure looks like several. I will escape control characters, and DEL as well, when the message is printed, not at each place it is built. Newline, tab and carriage return become \n, \t and \r. Other control bytes become \xNN. Escaping inside failWith and the usage path covers every caller at once.

Several helpers now return Status instead of filling in an error string: applySetting, settingsFromJson, sendBalloonRequest, askUtilityToReload. So the header needs statusLine. It gives "CAPTION: TEXT" from the first message, or only TEXT when there is no caption, and "failed" when there are no messages. The header has to include platform/Status.h. Tests should pin the escaping of a newline, a tab and a stray byte such as 0x01. They should check that printable text, including bytes from 0x80 up, passes through unchanged. They should also cover statusLine with a caption, without one, and with an empty Status.